Several test fixtures repeat the same steps to build the demo cases, reset the table suffix, set the short-circuit database type, open the database and pick a case. The copies are in different orders and some skip the suffix reset. A shared way to do this, with a readable failure message, is wanted.

Today the fixtures for bad data, disk output, stored choices and the two-writers test each call casegen::makeDemo themselves and then touch CDBUtility directly. The copies have drifted apart. StoredChoices and TwoWriters open the database before calling setDBType(DB_SC), and they never clear m_strTableSuffix, so a suffix left over from an earlier test could probably reach them. I want one place that does the steps in a fixed order: build the demo, clear the suffix, set the type, open, and choose the case only when asked.

I'm putting an openDemo helper in the hard namespace next to tryExec. It returns a std::string instead of a bool. That way each fixture can write ASSERT_EQ(..., "") and gtest prints makeDemo's error text, or which database failed to open, with no per-site streaming. caseNo defaults to 0, which means no case is chosen, because the bad-data and disk fixtures never set one; setCaseNo only runs for a positive number. The two-writers test file has to include hardening.h. The existing tests across both back ends should still pass unchanged, and they are what checks the helper.